PDF content numbers that are huge, such as 1e20, currently come out as 0. That loses both the size and the sign of the value. They should instead be clamped to the largest magnitude that PDF readers accept as an integer, on the correct side. NaN should still be written as 0.

Today the number formatter behind `numbers` writes 1e20 as "0", the same as NaN. It probably takes the integer path and falls back to zero when the value does not fit, or it treats any non-finite or out-of-range value as zero. So a coordinate that is far off the page collapses onto the origin. That can move geometry visibly instead of just pushing it out of view. The fix I want is to clamp. Anything beyond ±1000000000 becomes that bound with its sign kept, which stays within what readers take for integers. NaN has no side to clamp to, so it stays 0. I'm not throwing or asserting, because callers build content from computed values and expect output to always be produced.

The test keeps the existing cases: rounding to hundredths, -0.004 becoming 0, 2.999 becoming 3. It adds -1e20 alongside 1e20 so that sign preservation is pinned down, and it expects "1000000000 -1000000000". `fraction` has its own clamping to 0..1, so it needs no change. The formatter still needs a look to find where the overflow turns into 0.